After an interrupted posting, the ledger-copy fault test simulates a restart but does not clear what stopped file replaces leave behind. Until it does, the test does not fully match a real restart. Its restart step should also clean those leftovers before comparing the books to the before-or-posted states.

Right now the test in PostingLedgerCopyTest loops over stop points. At each stop it clears the prompts and calls InvoicePosting::RecoverInterruptedPosting(). It then checks that booksWithoutLeftovers() equals either the books before posting or the posted books. A real start probably also sweeps away the new files of replaces that were stopped partway, and this test leaves that step out. The sibling PostingFaultTest gets the same sweep in its restart step, and the benchmark now times that sweep too. So the restart here should call BasicDiskRoutines::RemoveStoppedReplaceLeftovers() right after recovery, which means including ReplaceLeftovers.h.

The call has to come after recovery. Recovery may still need anything a stopped replace left behind, so the sweep should not run first. Whether booksWithoutLeftovers() should keep filtering leftovers once the sweep has run still needs a look. For now the check stays the same, and the test pins that, at every stop, recovery followed by the sweep still yields the before or the posted books.